When a payment term is saved after another workstation has changed the same record, the save is rolled back. The user then gets a generic error and the edit stays open, so a retry would overwrite the other workstation's change. The save should instead warn that the record was changed elsewhere, drop the input, and show the term as it is stored.

Today ZB_Speichern runs Speichern_Transaktion and catches every MerovinFehler alike. It shows Meldung_Fehler and returns false, so the input stays for another try. That suits ordinary server errors. It does not suit the new concurrent-change refusal: the dataset layer now raises SatzGeaendert, a MerovinFehler carrying FehlerGeaendert, when the row changed underneath. Keeping the edit would only invite overwriting the other workstation's version. So I catch SatzGeaendert first, before the general MerovinFehler handler, because it derives from it.

In that handler I show the text as a warning. I cancel DSZahlbed with abbrechen, switch the save button off, and return true, since the comment says the caller then shows the term as stored. Other forms handle the same case the same way: they warn and then show the stored state. Whether the caller really re-reads after a true return still needs a look. A test should pin down that a concurrent change produces a warning, not an error, discards the edit and disables saving, while any other server error still keeps the input.